The LV2 face hands the product an empty MIDI event list in every run that has no MIDI. It does this so messages put aside while the script lock was held get caught up on. Most runs have nothing waiting, so each one pays a try-lock and a clock read for nothing. Empty lists should reach the product only when it actually has messages waiting, and products that cannot tell should keep getting them all.

Today deliverMIDI calls effect->processEvents whenever listed > 0 or nothing was handed over. A block without MIDI therefore always reaches LuaMIDIHelper::dispatchEvents, which tries the lock and reads the clock even when the queue is empty. The only reason for the empty call is to flush channel messages queued while another holder had the lock. So I want the product to say whether an empty list would do anything. The base plugin class answers true by default, so products that cannot tell still get every empty list. HvcQuorvella answers from the helper's queue. The helper asks the queue whether head differs from tail, using acquire loads. Called on the event thread, which is the queue's only producer, the answer can only change through pops by other threads, so it needs no lock. Checking the lock instead would just move the cost to the face. Also note that sending an empty list from the VST side is a host matter, not ours.

The test should pin down the transitions. With nothing queued, the answer is false. A block dispatched right away leaves nothing behind. A clock message sent while a SessionHolder holds the lock is not a channel message, so it is never queued and the answer stays false. Channel notes sent under the lock queue up, and hasQueuedEvents and awaitsEmptyEventList both turn true. Once the session closes and dispatches them, the answer is false again, and all three notes arrive in order.